The document report for opened RTF files gets several counts wrong. A file with many sections that repeat the same header or footer reports one header or footer per section. What the user should see is one for each distinct text. A table is only noticed when a row ends, not when its first cell appears. A hidden paragraph mark still splits the paragraph around it, even though its text is hidden too. These counts drive what the user is told about content that won't survive the import, so they need to match what the document actually contains.

Today `controlWord` treats `\header` and `\footer` like pictures or annotations. In the body, `countDestination` counts `C::Header` or `C::Footer` and the group is skipped. Every section's copy is therefore counted. I want to read the header or footer instead of skipping it, but only enough to tell one from another. I'll give it a new destination, `Dest::HeaderFooter`, and record the group's depth, the kind, and an FNV-1a hash seeded with the 64-bit offset basis. `text` folds each byte into that hash.

When the group at that depth pops, I compare the (kind, hash) pair against the ones already counted, and I count it only if it is new. Because the kind is part of the pair, a header and a footer with the same text are still counted separately. To catch the group's end, `closeGroup` and `skipGroup` both have to go through a shared pop. `finish` also has to close an open header when the final brace is missing. A `\header` met outside the body, or inside another header, is simply skipped. Control words inside the header are ignored, so the hash covers plain text runs only. Whether `\u` escapes and symbols should feed the hash still needs a look. I'm choosing a hash over keeping the text because only identity matters here, and a collision is negligible.

For tables, `tableOpen_` was set on `\row`, so a table whose rows never close with `\row` was never counted. I'll count the table at the first `\cell` and leave it open until a `\par` outside the table. `\row` then just breaks the paragraph, the same as `\nestrow`.

For a hidden `\par`, I'll pass it to `countText(g, 2)` as hidden text and skip the paragraph break, leaving `tableOpen_` untouched.

Tests should check the following:
- Two sections with identical headers count once.
- Two sections with different headers count twice.
- A header and a footer with the same text are both counted.
- A table with cells but no `\row` still counts.
- Consecutive rows count as one table.
- A hidden paragraph mark does not add a paragraph.